The frame-kinds test still names some locals in snake_case, such as the formatter built with packet naming and the formatted packet line, while the project is being brought to consistent naming. These locals should match the convention used for this test code, with the test's behaviour unchanged.

In the FrameKinds test, each HDLC variant from kSdlc to kLapd gets two formatters: one plain and one built with the case's packet setting. The second is held in `with_packets`. For every frame that carries a packet field, the test formats a line into `packet_line` and expects the shown packet name to appear in it. Those two names are the odd ones out: the neighbouring locals are all single words, and this file's convention is probably camelCase, though I should check the rest of the file first. Alongside this, other files are renaming struct fields such as the port name and buffer settings to snake_case, so each file is moving to its own agreed style rather than one global rule.

I am only renaming `with_packets` to `withPackets` and `packet_line` to `packetLine`, including their uses inside the lambda body and the EXPECT_NE message. Nothing is semantic. The lambda captures by reference, so the new name resolves the same way. The test must compile and pass with exactly the same assertions as before.